The import code does not build on toolchains whose standard library lacks C++20 ranges support, which blocks those builds. It should compile without ranges while still inserting each day's accepted entries in their original order and counting them correctly.

ApplyImportPlan groups accepted items by slot. For each day it walks that day's items backwards with std::views::reverse and calls InsertFirstEntry for each one. Because every insertion goes at the front, going backwards leaves the entries in their original order. That reverse view is the only reason the file pulls in <ranges>, and it is what breaks builds on standard libraries without views support. I drop the header and iterate from items.rbegin() to items.rend() with std::for_each. The lambda takes each const ImportItem* and does the same insert and ++outcome.inserted, so the behaviour stays the same.

A plain reverse-iterator for loop would work just as well; either form works on older libraries. std::for_each needs <algorithm>, and I still have to check that it is included here, directly or otherwise. An empty item list does nothing, as it does today. A test should import several entries into one day and check that they come out in their original order ahead of the existing entries, and that outcome.inserted equals the number of accepted items.